When a batch run is cancelled by a signal, it currently exits with code 0, as if it had succeeded. A calling script cannot tell a cancelled run from one that ran to its end. A cancelled run should exit with 128 plus the signal number, following the shell convention: 143 for SIGTERM. Storing the results row should also follow a clearer rule. A row stays in the results table only when it was stored before the signal arrived. A run that ends normally must still have stored its whole row.

Today the whole-rows tests expect exit code 0 even after SIGTERM. That holds when the signal lands in the indicator stage, and when it lands at any moment of a batch run. The copy-stop test also expects 0 after a SIGTERM during normalization, even though standard error starts with the cancel report. The any-moment test also assumes that a new row appears only from a run that reached its end, with an empty standard error. Once a signal gives a nonzero code, that assumption is no longer quite right. The row can be stored just before the signal comes, and the run then reports the cancel with 143.

So I am making the expected exit code 128 + sig after a signal, matching what a shell reports for a process killed by that signal. The indicator-stage test and the copy-stop test then expect exactly 128 + sig. The any-moment test loops the signal over many timings, so either outcome can happen there, and it accepts rc of 0 or 128 + SIGTERM.

The important part is tying rc to the table. If the row count is unchanged, the run must have been cancelled: rc must be 143, and the file must be byte for byte as before. If exactly one row was added, both codes are valid. The empty-stderr check applies only when rc is 0, because a run cancelled after storing its row prints the cancel report. Either way the added row must be whole, with the right name and every value field filled. Alongside this, the end of input at a key wait probably no longer depends on whether the work is done. That, and passed-over errors in the row's inputs keeping the row out, still need a look in the runtime code.